The dictionary fuzzer loads a .dic/.aff pair and then re-reads the .dic line by line. That second read ignores the charset the .aff declares, so for non-UTF-8 dictionaries the fuzzer reads the lines differently from the loader. The harness should re-read the .dic in the .aff's declared charset, matching the loader, so the fuzzer checks the real reading path.

Right now the harness writes the fuzz input as in.dic, writes either the second input or a default "SET UTF-8\n" as the .aff, runs ReadDictionaryFiles, and if that completes, constructs DicLineReader with only the path. With no charset given, the reader probably falls back to its own default decoding, while the loader decodes according to the SET line in the .aff. The two reads then disagree for Latin-1 or other 8-bit charsets, and any check comparing the line walk against the loaded result says little or gives false signals.

I'll keep the .aff bytes in a local and parse the charset from them with DictionaryCharset::forAff, turning them into a QString with fromLatin1 so that arbitrary bytes survive. When forAff returns nothing, I pass a null pointer so the reader keeps its default. The on-disk .aff is the source of truth even if the loader was told to convert to UTF-8, because the .dic file itself stays in the declared encoding. A test should feed an ISO-8859-1 .aff and a .dic with high bytes, and check that the lines the reader yields match what the loader stored.